Several ledger report declarations each build their own page header by hand: the date and time stamps, the bold centred company name and title, the page number, then the report's own title lines and column headings. The same block of controls, with nearly the same coordinates, is copied from report to report, and so is the right-aligned amount-with-picture pattern. The Posted Journal Entry Detail report should take its header and its right-aligned amounts from the shared ledger layout that the other ledger reports are moving to. Its printed page must stay exactly the same.

Today the detail report's make() builds a PageHeader band called HEADER at x 375, y 250, 7750 by 1250. It fills the band with literal controls. There is a "Date:" label with ?ReportDate at 450 using @d1, and a "Time:" label at y 170 with ?ReportTime using @t3. ?COM:COMPANYNAME and ?Title are centred at x 1500, width 4750, in bold Arial 10, at y 0 and y 200. There is a "Page:" label at 6950 and ?Page at 7350. After those come the RPTTITLE and RPTORDERTITLE lines, a rule at y 960, and nine column captions at y 1010. The detail, total and grand-total bands each spell out a right-aligned amount as Text plus at_size plus aligned(Right) plus with_picture. The net change report had its own private Right helper that did the same thing.

The cause is duplication. Each ledger report re-spells the common header and the right-aligned amount. A change to the house header means editing every file, and small drifts in coordinates creep in between reports. The net change and working trial balance reports are moving onto a shared LedgerPageHeader header in the activity namespace. That header provides page_header, page_header_places, centred, right_aligned and add_column_heads. This report should use it too.

So I include that header and let page_header build the band. I give it the default places for width 7750 and height 1250, and the title ?Title with its default text "Posted Journal Entry Detail Report". The RPTTITLE and order-title lines go in as extra controls, the centred and right-aligned ones through centred and right_aligned. The rule stays a Line at y 960. The column captions become a table of x positions and text passed to add_column_heads at y 1010. Once the header no longer needs the bold font, I drop the local bold FontSpec. The three amount controls become right_aligned calls with their width and picture: 840 with @n14.2, and 996 with @n17.2 for both totals. I could have kept a file-local helper the way the net change report did. Sharing the helper is the point, though, and the trial-balance report is already switching to activity::right_aligned.

The main risk is that the defaults in page_header_places do not match the coordinates this report used. Those are band origin 375,250, the date and time label positions, the stamp at 450, the time row at 170, the centred block at 1500 and 4750 wide, the title at y 200, and the page label and number at 6950 and 7350. The defaults are probably taken from this very layout, but I need to check them. The net change report overrides almost every field, which shows the places type carries them all. The order of controls may also change. The stock header controls now come before the extras. That should not matter for drawing, but something that looks controls up by index would notice it. The page number here had no picture, unlike @n4 in the net change report, so the default page_picture must be empty or equal to what was printed before.

Beyond this file, LedgerPageHeader has to exist and export these names, and the other reports are converting in step. The unused bold font must be gone so there is no warning.

A test should compare the whole resulting ReportDeclaration with the one the old hand-written code produced. That covers the band id, kind and geometry, every control's id, position, size, alignment, font, picture and role, the column captions, and the three right-aligned amounts with their widths and pictures. A rendered page from before and after should come out identical.